The service reads request bodies before it decides whether to refuse them. A SOAP request announcing tens of megabytes is taken in up to the upload-part limit before it gets its 413. Routes that take no body accept one anyway. A request may carry both a Content-Length and a Transfer-Encoding, or a coding list that merely contains "chunked". Slow or idle plain-HTTP clients tie up worker threads, and bursts of connections are turned away.

Oversized or ambiguously framed requests should be answered from their headers alone. Plain-HTTP connection limits and timeouts should be configurable.

Right now `installRoutes` gives every server a `httplib::ThreadPool` of `threads` workers, and `makeHttpServer` builds a `BlockReadingServer` with no settings at all. The payload cap is `max(maxPartBytes, maxSoapBodyBytes)`, so the library reads a SOAP body up to the part limit before `handleSoap` looks at `req.body.size()` and answers 413. The pre-routing handler rejects duplicate or non-decimal Content-Length values. It lets a POST through if its Transfer-Encoding merely contains "chunked", and it never checks the two headers against each other.

The framing rules belong in the pre-routing handler, because it runs before any body is read. I refuse with 400 when a request has more than one Content-Length, more than one Transfer-Encoding, or one of each, since two readers could split the bytes into requests differently. A Transfer-Encoding must equal "chunked", compared without case (hence `strcasecmp`). Otherwise it is refused, which rejects "gzip, chunked". A chunked body is allowed only on the upload route and on SOAP POSTs; any other route gets 411. A declared length above `maxSoapBodyBytes` on any route except `/upload/part` gets 413 from the header alone. That includes GETs such as a download carrying a body. Uploads keep their own `maxPartBytes` check, which probably lives in `handleUploadPart` and needs a look. When the refused request is a SOAP POST, the 413 carries the same RequestTooLarge fault the handler sends. To tell a SOAP POST apart before routing I need a small matcher that follows the route pattern `/soap(/[A-Za-z0-9_]*)?`: either exactly "/soap", or "/soap/" followed by word characters, possibly none.

A chunked SOAP body has no declared length, so `handleSoap` must stream it. I switch the route to the `ContentReader` form and append into a local envelope. Before each append I compare the incoming length with `maxSoapBodyBytes - envelope.size()`. That cannot underflow, because the envelope never grows past the limit. Once the limit is exceeded I stop reading and answer 413 with `Connection: close`, since the rest of the body is still on the wire and must not be parsed as a new request. A reader that fails for any other reason gets a bare 400, also closing. Parsing then works on the envelope instead of `req.body`.

For connections, plain HTTP goes to `BlockReadingServer` with a `ConnectionLimits` built from the options: workers, per-address worker cap, header, request and idle timeouts, and the connection ceiling. The options struct and the command line need these fields and flags. The TLS server stays on the library's pool, so the `new_task_queue` setup moves into `makeHttpServer` for that branch only. There an idle keep-alive connection holds a worker, so I clamp the keep-alive timeout to between 1 and 5 seconds of the idle timeout rather than letting idle clients pin the pool for 30 s. The library's listen backlog is 5. After a successful bind I widen it to 1024 on the plain server so bursts wait to be accepted instead of being refused.

The header comment should describe the new threading split, the 400 for both length and encoding, and the 413s decided from the announced length.

Tests should add bad-HTTP cases: length plus chunked in both header orders, and "gzip, chunked", all expecting 400. A second test should send only headers, or a partial body, on a socket with a receive timeout and require the answer anyway. The cases are a 60 MB SOAP Content-Length (413), a 60 MB length on a download GET (413), and a chunk announced at 5 MiB of which only 4 MiB + 1 bytes arrive (413). A chunked GET should get 411. An upload refused unread whose body looks like a request must never have that body served as a request of its own. Afterwards a normal Authenticate call should still succeed.